Working-time texts shared between the viewer and its plugins do not follow the user's settings. The viewer should read them through its own settings, and a plugin through the host once bound, so both show the same configured wording wherever the text appears.

Right now CProcessObjects sets up the viewer's globals, including gSettings with the application profile. Nothing tells the shared working-time text code where settings come from, so that code has no route to the user's configuration. The same texts are built inside plugins, which have their own copy of this code and cannot reach the viewer's gSettings directly. I'm making the source a reader function that each side installs. In the viewer, CProcessObjects sets one in its constructor that wraps GetSetting. In a plugin, CQV2API::Bind installs one that goes through GetSettingText, and only after every host function has been bound and m_host is set.

I pick a plain function pointer over handing the shared code the viewer's settings object, because a plugin has no such object. Two edge cases matter. A null key has to become an empty string before it reaches GetSetting. And the destructor has to clear the reader before gSettings is reset, so nothing reads through torn-down objects. A test should pin down that the text reflects a changed setting in both the viewer and a bound plugin. It should also check what happens when no reader is installed, though that fallback still needs a look.